The report criteria dialog lays out badly. The field-name combos in the data selection area are often too narrow to show the longest field names. The operator combos are sized differently from the other editable combos. The window opens at a hard-coded size that does not fit its contents. The OK and Avbryt buttons sit in a grid cell under the sort box and do not line up with the rest of the layout. The dialog should open at a size that fits its contents, with readable field names and the buttons stacked cleanly under the sort options.

Right now `editableCombo` makes an editable, no-insert QComboBox and leaves its size policy at Qt's default. Only the operator combos get `setMinimumContentsLength(4)`, and because the adjust policy is never set, that call probably has little effect. The field combos have no minimum width at all. The data grid stretches column 0 (fields) by 2 and column 2 (values) by 3, so the field combos share leftover space with the value edits instead of being sized for their text. The outer layout is a QGridLayout. The top row of select/deselect buttons sits at (0,0), the data frame spans rows 1–2 in column 0, and the sort box spans rows 0–1 in column 1. A stretch-then-buttons VBox fills (2,1). The window is then forced to 560×320.

The cause is that nothing ties the combo widths to their content and the window size is fixed by hand. I'll give `editableCombo` a `characters` parameter that defaults to 16. The comment will say it is wide enough for the longest field name, and it still needs checking against the real field list. The function will set `AdjustToMinimumContentsLengthWithIcon` and apply that minimum length. The operator combo then just passes 4 rather than patching the combo afterwards. I prefer the minimum-contents approach over `AdjustToContents`, because the combos are editable and their item lists change on activation. Content-based sizing would make the layout jump whenever the list is filled. A fixed pixel width would ignore the font and DPI.

In the data grid only the value column (2) should stretch. The fields and operators keep their hinted widths and the line edits take the rest. For the outer layout I'll use two vertical boxes in an HBox with stretch factors 3 and 2. The left box holds the top buttons, then the data frame, then a stretch. The right box holds the sort box, a stretch, then OK and Avbryt, so the buttons end up at the bottom right. This avoids the row-span arithmetic of the grid. Finally `resize(sizeHint())` replaces the fixed 560×320, so the opening size follows the fonts and the new combo minimums.

Edge cases: a field name longer than 16 characters will still be cut off in the closed combo, though the editable text scrolls. The sort-box combos, if they are built with `editableCombo`, probably pick up the 16-character default too, which seems fine but needs a look. A test should check that each FeltCombo row has a minimum contents length of 16 and each OperatorCombo row has 4, both with the adjust-to-minimum policy. It should also check that the initial size is at least the layout's size hint, and that cmdOK appears below the sort box.